When the program is quitting, a blocking call run off-thread can come back as "finished" while its work is still running. The caller then reads results that are not ready. This is dangerous for the send flow, which must never treat an unfinished gateway request as done. Waits should report truthfully. A wait that watches for work on its own thread should be stoppable. A request should also be able to start without waiting for it.

Today RunOffThread spins a local event loop until the work ends or stop answers true. It then returns `handover->done || !stopped`. If the program is quitting, a local loop returns at once without stop ever firing. The function then reports true even though the work has not finished. AwaitResponsive calls RunOffThread with no stop and returns nothing, so the caller cannot tell an abandoned wait from a finished one.

My fix is to distinguish the two endings. When stopped, I return handover->done as before. When the loop ended for another reason, I block on handover->finished until done, relying on the work's own time limits to bound the wait. I prefer this to returning false, because the caller is about to read what the work produced. AwaitResponsive gains a stop parameter and returns a bool: false only if stop ended the wait and done() is still false. StartOffThread hands fire-and-forget work to the pool, so the work must own its data.

Tests should pin these down: no true return while the work is running, even during quit; a stop that fires first yields false; and work that finishes just as stop fires still counts as done.